When two textures are compared, the palette check looks at the raw stored palette bytes. Two textures that look the same in game can therefore show up as having different palettes, and two that look different can pass as the same. The palette comparison should reflect the palette the game actually uses when it draws the texture, so the diff reports real visual differences.

In `Compare`, `changes.paletteDiffers` comes from `SameBuffer` on each record's stored `palette` bytes. For some platforms those bytes are probably arranged differently from the palette the game draws with. Other parts of the project now work in game terms. The level comparison decodes through `DecodeGameLevel`, which reads palette entries from `GamePaletteOf`. `SameKindAndPalette` already compares `GamePaletteOf(a) == GamePaletteOf(b)`. If this file keeps comparing raw bytes, the texture diff can disagree with the level diff about the same pair. So I include `txd/GameLevels.h` and compare the two game palettes directly. That also drops the `std::as_const` buffer plumbing.

The level lists still come from `StoredLevels`, which works on the levels as stored. I'll leave that as it is here and check whether the level comparison later in `Compare` should also move to game levels. Records with no palette should still compare equal, provided `GamePaletteOf` returns an empty result for both.

A test should pin down two cases. Two records whose stored palette bytes differ only in platform arrangement should report no palette difference. Records whose palettes differ in actual colours should still report one.